Collections can write themselves out as archive text, but most of them cannot be read back in. Arrays have no archive form at all, and Lists and Maps produce text that nothing can turn back into a collection. The goal is for Array, List and Map to round-trip through the lisp archive format. That covers members written as " nil" where a slot is empty, the shared collection attributes, and each type's own keywords such as an array's default member or a list's member-link offset. Saved model state depends on these containers, so this round trip matters.

Today each collection writes its own archive text. List_any::lispOut emits "(make-instance '", the type name, each member's form through the member message, the attributes from _lispOutAttr_, its own optional " #:index-from-member-loc" item, and a closing paren. Map and any new Array writer would repeat the same frame. Nothing writes a null member, so a member walk that hands back nullptr would call perform_with on nothing. Reading is absent entirely. There is no shared way to walk an archive pair list, to read the attributes back, or to turn a member expression into an object.

I want the frame in one place on Collection_any. lispOutCollection takes the member message and an "extra" callable for type-specific keywords. It wraps the write in an ArchiveWriteGuard and writes " nil" for empty members. On the read side, walkArchiveItems checks that the pair list answers begin:, raises InvalidArgument otherwise, opens an index in scratchZone, and hands f the index together with each item, so a keyword handler can pull its value with index->next(). The index is dropped after the walk. _lispInAttr_ reads back what _lispOutAttr_ wrote. lispInOtherKeyword sends unknown keywords to the attributes, or else reports "unknown keyword". lispInMember builds a member or key in a given zone. I use a callable for the extra part rather than a virtual hook because the extras capture local state and only a few types need them.

Array cannot use the shared writer. A walk by index stops at the first empty slot, so Array writes slot by slot up to count and reuses _lispOutAttr_. Its lispInCreate counts non-keyword items to size the array before lispIn fills it. Tests should check that arrays with interior nils keep their slots, that an unknown keyword raises, that a non-list pair list raises InvalidArgument, and that a member-linked list rejects members that have no links at the offset.